The "create" tiles on the home screen cannot be reached with the keyboard. When a user tabs through the page, these tiles get no focus and give no visible sign. Keyboard users need to be able to tab onto a tile and clearly see which one is focused.

Right now CreateOptionTile sets a pointing-hand cursor and a fixed height of 128, but it never sets a focus policy, so Tab skips it. Its custom paintEvent draws a rounded rect with radius 16, a tinted fill and a 1.5-pixel border, and nothing in it depends on focus. I'm going through the other clickable custom widgets in the same way: the filter rows, chips and sidebar items. Giving them all one shared FocusRing painter keeps the indicator consistent, instead of each widget inventing its own highlight. I'm choosing Qt::TabFocus over StrongFocus so that a mouse click doesn't leave a ring behind on the tile.

The ring follows the tile's 16-pixel corner radius. For its ground colour I'm passing the tile's own tint, which matches the fill. I'm drawing it after the border and before the icon square, so the content stays on top. A test should check that the tile accepts focus from Tab but not from a click, and that focusing it triggers a repaint showing the ring.